When the command line shows an article, it only lists rows from tables that carry an article column. The attributes attached to the article's descriptions never appear, even though they belong to the article. The article view should show those attribute rows too, and it should agree with the per-table counts reported after a duplication.

Today the article view in the commands file walks erp::ArticleTables() and builds its own condition from each entry's companyColumn and articleColumn. CountArticleRows in this header's implementation decides separately which rows belong to an article. That logic only reaches tables keyed directly by company and article code. The description attributes are hung on the descriptions rather than on the article, so a column-pair condition can't select them. The two places can also drift apart.

I'll give this header a single description of an article's rows: ArticleRowsByTable(company, code) returns, for each table, its name and a ready-made where condition. It covers every article-column table first, then the description attributes, probably through a subquery on the descriptions. The view then simply runs SELECT * with that condition. CountArticleRows should probably count over the same list, so the view and the duplication report can't disagree. The code has to be quoted inside the conditions. A test should check that an article with described attributes shows those rows, and that the count for each table matches what the view returns.